The MSR trigger strings are declared twice: once as eight separate named id constants, and again by name in the per-row table kMsrTriggerStringIds. The string table builder also registers each trigger string by hand, pairing every id with a row index, and those pairings are easy to get out of order. I want the trigger row order to be defined in one place, with the string ids and the row texts following from it. Ids and visible text must not change.

Right now the header declares kStrMsrTriggerCommand, kStrMsrTrigger1Auto, and the other six trigger constants, with ids 142 to 149. kMsrTriggerStringIds then lists them in row order: command, 1, 2, 3, 1+2, 2+3, 1+2+3 auto, not used. The string table builder ignores that array. It writes eight separate entries pairing each named id with sl::kMsrTriggerRows[i] at a hard-coded index, and not in row order. 3 Auto sits after 1+2 Auto, and the entries for Command and 1+2+3 Auto come last. The same mapping is spelled out in two places that have to agree.

I'll drop the eight named constants and write kMsrTriggerStringIds directly as {148, 142, 143, 145, 144, 146, 149, 147}. The comment keeps the row meanings, so the numbers stay readable. The builder then loops over sl::kMsrTriggerRows and pairs row i with kMsrTriggerStringIds[i]. I considered keeping the names and only adding the loop. That would leave unused constants behind that invite new hand-wired uses. Anything else that still refers to those names needs a look and has to move to the array.

The loop uses kMsrTriggerRows.size() while the id array has a fixed size of 8. If the rows ever grow, the loop would index past the array, so the two sizes should be checked to match, and a static_assert would do that. The entries end up in a different order inside the string table, so I need to check that lookup doesn't depend on position. A test should check that each id from 142 to 149 still resolves to the same text as before, especially 144/145 (1+2 vs 3) and 148/149.